When a module binds a class from another extension module at start-up, every failure comes out as the same ImportError. That covers a misspelled name, an attribute that is not a class, and a class whose instances are too small. The real cause is lost, and the size message names only the bare class and not its module. I want each failure to raise the error that fits it, with the module-qualified class name in every message. An instance layout larger than expected should produce only a warning, because it may be harmless.

Right now `bind_class` does `PyObject_GetAttrString` and treats a null result and a non-type the same way. It clears whatever the interpreter raised and raises its own ImportError, "does not export the class". A basicsize smaller than expected also becomes ImportError, and that message carries only `name`. There is also a leak: `PyModule_GetNameObject` returns a new reference, and it is passed straight into the format and never released.

I want the interpreter's own AttributeError to come through unchanged, so I wrap the lookup in `check` and do not clear it. I take the module name once, as an owned `Ref` through `check`, and use it in every message as "%U.%s". A non-type raises TypeError. A smaller basicsize raises ValueError, because the object exists but does not match. A larger basicsize is probably a subclass or a newer layout that still starts with the expected struct, so it gets `PyErr_WarnFormat` with RuntimeWarning. That call goes through `check_status`, so a warnings filter set to "error" still aborts the bind. The capsule lookup keeps its clear-and-raise ImportError, because a missing or mismatched table really does mean the modules are incompatible. Its message now also names the module. The doc comment must list the new error kinds.

Callers that catch ImportError around start-up probably need a look, since module init can now fail with AttributeError, TypeError or ValueError. Tests should cover five cases. A missing name should raise AttributeError. A non-class attribute should raise TypeError. A too-small basicsize should raise ValueError with the "module.name" text. A larger basicsize should warn with RuntimeWarning, and under an error filter the warning should turn into a failure. The capsule-signature mismatch should still raise ImportError.